When a results list file ends partway through a record, it still opens with only its whole records, and no one is told that the tail was dropped. The next full rewrite then loses those bytes for good. Opening such a file should report the cut to the caller, and the file as it stood should be preserved before anything writes over it.

Converting an older-layout list also keeps a participant number that repeats the one just before it. The current layout drops such repeats when it reads, so the open list and later openings of the rewritten file disagree. Both layouts should drop these repeats the same way.

Today LeseErgebnislisteDatei already leaves out a partial last record in both layouts. For the current layout it resizes saetze to the whole records read. For V0601 it loops while f.read returns a full _ergsatz0601. In both cases the fact that a cut happened disappears. The result struct needs a field saying the file ends inside a record. I reset it at the top along with the other fields so a reused target does not carry over a stale value.

In the current-layout branch, the cut is `rest` modulo the record size being nonzero. In the old-layout branch, I keep the byte count of the last f.read. The loop stops either on a short read or on zero, so any leftover greater than zero means a cut. A read error returning -1 does not count as a cut.

The reader above can then mark the file and keep a ".bak" copy before the first whole write. Tests should check the flag for a file cut inside record 3, and that no flag is set for files that end exactly on a record boundary.